Printing through the raster filter costs too much CPU for each line. Every line is copied and, for banded layouts, de-interleaved into chunky pixels. CMY ink is inverted into RGB light, and the job then separates that light back into ink before halftoning. For ink input this is a round trip that does nothing useful, and it is paid on every line of every page. The filter should keep handing lines to the print job with exactly the same printed output and failure reporting, but spend much less time per line, so large and high-resolution jobs print faster.

Today `Printer::PrintPage` calls the file-local `ConvertLine` for each line, then `job_->PutRow(row_.data(), layout.format)`. `ConvertLine` copies `layout.bytesPerLine` bytes into `row_`. When `layout.banded && layout.colors > 1`, it interleaves the bands with one `memcpy` per sample per colour. When `layout.inkToLight` is set, it complements every byte. `PutRow` then widens rows that are not 8-bit and runs `SeparateRowFast` to get ink before the halftoner. For CMY input, that means the filter inverts ink into light and the job inverts it straight back.

I want line conversion to sit next to the job rather than in the filter, behind one object the filter owns. It replaces `row_` and takes the job, the layout and the raw line. Its scratch buffers would live there, and it can choose per layout how to reach ink. The job is getting a `PutInk` entry that takes ink directly, after the separation step. For layouts where the source already is ink, the object can probably skip the inversion and the separation and hand ink straight over. For everything else it can still fall back to `PutRow`. Keeping a per-line helper in the filter and just adding a fast path there would leave that knowledge split across two places. The filter also drops its `<cstring>` and assert includes because nothing in it needs them any more.

The cases that have to be preserved are banded versus chunky lines, 8-bit versus 16-bit samples (inversion is 255 − v or 65535 − v per the old comment), one colour versus several, and inkToLight on and off. On the failure path the filter still builds `failure_` from `where` plus the job's failure message. Tests should check, byte for byte, that the job's output matches the old convert-then-`PutRow` path across those layouts. They should also check that the ordered-dither levels still match the reference halftoner for every ink value.